The folder scan reports the files of each folder in whatever order the operating system lists them. That order differs between file systems and between Linux and Windows. As a result, the same run processes files, writes its journal, prints lines and makes backups in a different order depending on where the folder lives. Within each folder, files should come in a fixed byte order, so a run behaves the same everywhere.

Today ScanFolder calls listing.Next in a loop and handles each name immediately as it arrives. Subfolders are collected on the way, so a folder's files still come before its subfolders. But the files themselves follow the system's listing order, which is hashed on many file systems. The existing test checks the first three results only as the set of the root folder's files, and it sorts them before comparing, which hides the nondeterminism. My plan is to read the whole listing first into pairs of name and optional entry kind. A listing error still reports "Cannot list folder" and returns false. Then I sort the pairs by name with a plain std::string comparison and only after that do the per-entry work. Comparing bytes, rather than using case folding or locale rules, gives one answer on every platform. That is why "root/B.DFM" sorts before "root/a.pas". Because subfolders are gathered while walking the sorted entries, they probably end up in byte order as well.

The test should compare the whole result exactly. A tree of three files could match the system's order by chance, so I also write thirty files, u10 through u39, in descending order. I then expect them back in ascending byte order. Two-digit numbers keep byte order and numeric order the same.